Some sources no longer match the project's formatting style. Short function bodies sit on one line next to their signature, and some statements run past the line width the rest of the code keeps. The whole tree should follow one consistent layout, so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

Three functions in this file are written on one line with their bodies. The anonymous-namespace helper `stop_control` forwards to `gondra_control_interrupt`. The `InterruptSignals::watch(gondra_control_t*)` overload forwards to the function-pointer `watch`. `InterruptSignals::received()` returns `signalled.load()`. None of this is wrong in behaviour; it only breaks the layout we now want. The wanted style probably puts every function body on its own lines and uses a narrower column limit, which is why long `EXPECT_TRUE`/`ASSERT_TRUE` lines with a streamed `<<` message in the test sources also need wrapping.

I will let the formatter rewrite the affected files rather than edit them by hand, so the result matches what the tool produces. Hand edits would drift again on the next formatting run. Each function's logic, signature and namespace stays exactly as it is; only whitespace and line breaks move. The existing tests should pass untouched. Probably the only thing worth pinning down is a formatting check over the tree, so that the layout does not regress.